The helper tools, brote-replay and brote-soak, take their command lines loosely. A bad number such as "--every ten" is read as 0, and stray words are quietly skipped. Each tool should answer --help and refuse a bad command line with one clear line and status 2, so that mistakes are caught and not run silently.

Right now brote-replay walks argv by hand. It reads --every with atoi, so "ten" and "12x" quietly turn into 0 or 12. The first word that is not an option becomes the path, and any later words are dropped. It prints one generic usage line when no path is given or every is not above zero. The shared header already declares parse_number, bad_value, bad_option and stray_argument for the game's own options. I want the tools to use the same wording. I am declaring two more helpers here. number_option checks optarg against [lo, hi] and reports a refusal through bad_value. help_only_options serves a tool whose only option is --help. Writing a strtol check inside each tool would let the messages drift apart.

Both are declared in this header, and their definitions still have to be written beside the others. brote-replay moves to getopt_long with opterr off and a leading ':' in the short options. That way a missing value for --every and an unknown option both reach bad_option. It also needs a clear line when no recording is given. brote-soak likely needs the same treatment. The tests should run each tool headless and check several things: --help exits 0 and prints usage, "0", "abc", "12x", an empty value and a missing value each give status 2 with a single line on stderr, an extra argument is refused, and a clear abbreviation like --frame is still accepted.